Component code writes values into recordset fields, often text taken from a user. A Text field has a declared size, and the engine stores longer text without shortening it. Writes need a shared path: empty text should become Null, and text too long for a Text field should be cut to the field's size before it is stored.

Today the file has helpers such as DateToField, which turns a null date into an empty db::Value. There is nothing like it for setting fields on a db::Recordset, so callers call rs.Set directly. Per the Recordset comments, Set checks a value against the field's type. As I understand the engine, a Memo has no size and the engine never shortens text, so the writer has to do it. I am adding FieldValueSet as a thin pass-through and FieldTextSet for text. FieldTextSet turns empty text into Null. It looks up the field definition through Fields() and FieldIndex(). If the field's type is Text and the UTF-8 character count is greater than Size(), it cuts the text with StrFix. Otherwise it stores the text unchanged.

I measure length in characters with utf8::Length, not in bytes. That keeps umlauts from cutting text early. Memo fields are never cut. I use a strict greater-than, so text exactly at the size is kept whole. I still need to check how FieldIndex behaves when a field name is unknown, because I cast its result straight to an index. Tests should cover: empty text becoming Null, text at Size() kept whole, text one character over cut back, multibyte text counted by characters, and Memo text left untouched.